Several test fixtures each carry their own copy of the same code: load the default scene from the resources folder, build a simulated desktop from it, install it, and tear it down after the test. The copies have drifted apart in how they report a scene that fails to load. Test authors want one shared way to get a desktop on a test home, so the copies stop diverging.

Today DiscoveryFixture derives from testsupport::TestHome. It owns a std::unique_ptr to desktop::Desktop, resets that pointer in TearDown, and has its own load(scene) and desktop() accessors. Its loadDefaultScene reads default.json with Desktop::fromFile, reports a failure through ADD_FAILURE, and then calls install on the pointer anyway. So a broken scene dereferences null. Settings, the app fixture, DisplayAPITest, ActivationTest and the desktop tests each build the same path and call Scene::load themselves. Some of them assert on failure and some only expect. I want a shared testsupport header with a defaultScene() helper and a TestHome subclass that owns the desktop and gives load, loadDefault and desktop(). DiscoveryFixture then keeps only the things that belong to discovery.

After the move, loadDefaultScene calls the inherited loadDefault and sets Accessibility trust on the result. The fixture drops its own member, TearDown and accessors. I still need to check that the base class resets the desktop on teardown and handles a failed load without dereferencing null. The existing discovery tests should keep passing unchanged, and that is what pins the behaviour. If loading default.json fails, the test should report it as a test failure and not crash.